Planning a picture is slow for large images. The mirror tables are filled on one thread before rendering can start. Their memory is fresh for every picture, so the first write to each page costs a fault. Both costs are large next to the rendering itself. I want the tables' values to be fillable by the rendering threads in parallel, and table memory to be reused across pictures in the same process. Callers that render on one thread should still get ready-filled tables. Also, when a plan's memory cannot be had, the caller currently gets a bare failure. It should get a reason naming the picture's size.

Today plan_picture resets the plan, counts the horizontal, vertical and point sources, and reserves one block for their records and the column sums. It returns false with no word if the total exceeds PTRDIFF_MAX or malloc fails. It then calls plan_mirror_tables, which makes the tables and probably fills them too. release_plan frees table_memory with std::free. The mirror tables header now says plan_mirror_tables only lays the tables out and takes their memory from blocks kept by earlier plans. Filling is left to fill_mirror_tables, or to fill_mirror_table_piece piece by piece. So plan_picture has to decide who fills. I will add a bool parameter. A caller that renders on one thread passes true and gets the tables filled before return. A threaded caller passes false and spreads the pieces over its workers. I prefer this to always filling inside plan_picture, because that would undo the point of the pieces.

Release has to change with it. Table memory may now be a kept block, possibly mmapped with a header in front, so std::free on table_memory is no longer right. release_plan must hand the memory back through release_mirror_tables. PicturePlan also gains fields, probably the fill records and the piece count, and the aggregate reset has to cover them with nulls and zeros. Otherwise a failed plan leaves stale values that release_mirror_tables might act on.

For the memory failure, I fold the overflow check and the malloc into one condition. It calls refuse from arguments.h with the width and height, matching the kept-picture code. When used is 0 nothing is allocated and the plan still succeeds. Every caller of plan_picture needs a look, because each must pass the flag. Tests should check three things. Tables filled whole must match tables filled piece by piece. Planning, releasing and planning again must work when the kept memory is reused. A plan too large for memory must fail with the refusal message rather than silently.